Batch runs have two gaps. First, a picture's output can be written onto the file that `--save-settings` is about to write. One overwrites the other, and nothing is reported. The run should refuse such an output, as it already does for the pictures and for the file given to `--settings`. Second, the help text needs to match what the program enforces. It should say which delimiters are refused. It should also say what `--scale-with-picture` scales and that it works only with `--settings`. Then users can understand a refusal without guessing.

In `runBatch`, I build an `inputs` map keyed by `fileIdentity`, which is device and inode after following links. It holds every picture and, when one is given, `o.settingsPath`. The `overwrites` lambda looks up each output's identity in that map, so an output that is really an input is caught even under another name or through a hard link. `o.saveSettingsPath` never goes into that map. An output directory entry or `-o` file that is the same file as the save-settings target therefore passes the check.

I will loop over `{o.settingsPath, o.saveSettingsPath}` instead of keeping the single `if`. Empty paths get `std::nullopt` so they are skipped. Both entries keep the label "the settings file", so the error wording stays the same. A separate check just for save-settings would repeat the identity logic, and this way the existing message path does the work. One limit: `fileIdentity` is empty when the file does not exist yet. A save-settings target that is not yet on disk is therefore not matched through the map. I should look at whether outputs are compared against each other elsewhere before relying on this alone.

The help text also needs updating. `--delimiter` must not be empty and may not hold digits, signs, E, e, the decimal separator or line breaks, which matches the dialog's "Invalid delimiter!" refusal. `--scale-with-picture` also scales following's Start, gap and maximum jump, and it applies only with `--settings`. Tests should cover these cases: an output path equal to an existing save-settings file is refused, a hard link to it is refused, and an unrelated output is still written.